The test recorder captures only texture binds, quad-batch flushes and line draws. Tests therefore cannot check which render or stage states, clears, scenes, shaders, shader constants, viewport or depth-layer changes, flat-colour passes or presents that drawing code sends to the device, or in what order. The DrawDevice seam is growing to cover all of these device calls. The recorder needs to capture each of them in order so tests can assert on the rendering sequence without a real device.

Today the RecordingBatcher implements BatchDrawer and DrawDevice, but its event list only knows kBind, kFlush and kLines. DrawDevice now gains scene begin/end, Clear, render and texture-stage states, vertex and pixel shaders and their constants, viewport reset, depth layer, flat colour and Present. As a DrawDevice, the recorder has to implement all of them. I'm extending RecordedEvent with generic state and value fields and a z for Clear, rather than a separate struct per call. One small Add helper then fills kind, stage, state and value, and most overrides stay one-liners in the header. Clear fits the same helper by packing flags into state, colour into value and stencil into stage, then setting z on the back event. The enum comments document that packing. Shader constants record only the register and count, not the floats.

Tests need a convenient view, so I'm adding two helpers. RenderStates returns the state/value pairs in order. Milestones returns the kinds with the noisy ones filtered out (binds, flushes, render states and stage states), leaving scenes, clears, shaders and presents as a sequence to compare. Tests should pin down that Clear stores each field where the comments say and that Milestones keeps order while dropping exactly those four kinds. The back-buffer and depth-format queries still need sensible return values from the recorder.